When fix rewrites PELLTEXT.DAT and one extended attribute, such as user.origin, cannot be set on the new copy, fix must stop with status 1, leave the file unchanged and name the attribute that failed. Otherwise the attribute could be quietly lost.

The failing-step test already covers the case where the attributes as a whole cannot be kept, with the message "cannot keep its extended attributes". It does not cover the later case where the list is read fine but setting one attribute on the new file fails. For that case I want a message in the same style that names the attribute: "cannot keep its extended attribute user.origin: Path/File access error", followed by the usual hint. Refusing is better than skipping the one attribute, because a fix that drops metadata without saying so is worse than one that stops.

The fix path probably needs to set each attribute through the systemCalls.fsetxattr hook so the test can make it fail. The error has to carry the attribute name, and the half-written temporary file has to be cleaned up, which I still need to check. The test sets a real user.origin attribute with setxattr, so the test filesystem must support user attributes. That is why it asserts the call succeeds. Then it makes fsetxattr fail with ENOTSUP and checks status 1, the exact message, and that nothing changed.